The detail-masked colour map path blurs its detail mask and then blends by it. When that blur cannot get its working memory, the caller cannot tell: the blur reports nothing back, so the path may blend by a mask that was never blurred. If the blur fails, the normalised values should stay unblended, and the tests should cover that case.

Today the blur helper handed to the colour map's detail-masked path returns nothing. The test fake, fakeBlur, is void, and it only records "B" and the radius and checks that a temp buffer was passed. The existing test already covers a refused allocation before any helper runs: MP_TestFailAllocations(1, 1) gives back the normalised values with no helper calls. But a blur that runs out of memory partway through looks the same as one that succeeded. The path then blends by an unblurred mask, and the result differs from both the normalised and the properly blended output. I want the blur to return a status, with non-zero meaning it got no memory, and the path to skip blending when that happens. The real blur implementation and its other callers probably need the same signature change, and those still need a look.

In the test I give HelperLog a blurResult field and make fakeBlur return it, defaulting to 0 so the existing tests keep passing. Then, with allocation failures reset, I set blurResult to -1 and run again. The test should pin down that the output equals normalised and that the call sequence is still "LDNBN", so the helpers up to and including the blur all ran and only the blend was dropped.